Processing a long movie today takes a single run over the whole source, from its first frame to its last. We want to split the work so that each run handles only one span of the source, and the resulting parts can later be joined into one movie. Each part must match what a whole-source run would have produced for the same frames: the same encoder frame rate, a correct duration for its last frame, and a tag that identifies which part it is. A span may contain no frames at all, and that must not count as a failure.

Right now a reader always decodes from the first frame, and start() is the only control a caller has. A run over a late span would have to decode everything before it only to throw those frames away. On the writer side, openEncoderAndMuxer takes the frame rate from the first two appended frames, and for a part those are the span's frames, not the source's. The last frame lasts as long as the one before it. finish() fails with "no frames were written" when nothing was appended. A span can legitimately be empty, so that check is wrong for parts.

So I'm giving the reader interface a seekBefore(seconds), called before start(). It returns false by default and does nothing then, so readers that cannot jump (pipes, formats without timestamps) just decode from the start as before. Landing at or before the requested time, on a key frame, matters because the run needs warm-up frames for its frame history. On the writer I'm adding three optional hooks with no-op defaults. setSourceSecondFrame lets the encoder use the source's first interval. setLastFrameEnd gives the part's final frame its true end. setPartTag updates the tag before finish(). The settings also get a partTag field. When it is not empty, the output is a part: the tag goes into the container metadata under kPartTagKey, and an empty part is allowed to finish with no track. I prefer defaulted virtuals to new pure ones, so that other implementations and test doubles still compile.

The run setup has to fill in partTag and call prepareSpan before the reader starts. Tests should check three things. First, seekBefore refuses once the reader has started, and refuses on a non-seekable input. Second, a part's frame rate equals the one a whole-source run produces. Third, an empty part finishes without failing and carries its tag, while a non-part writer still fails when it gets no frames.